Several source and test files break the project's agreed formatting. Some lines run past the column limit. Others wrap in places the formatter would not use, and short case labels sit on separate lines where the style keeps them on one. The HTTP tracing hooks are among them. Reformat these spots so the formatter check passes and diffs stay clean, with no change in behaviour.

In the tracing setup, the `tls_handshake_done` hook calls `traceLinef` with its arguments wrapped at a point the formatter would not choose. The `wrote_request` lambda sits on one line that is too long. I am not touching the semantics. The format strings, the argument order (version, `BoolText` of handshake_complete, cipher_suite, server_name, `ErrText` of err) and the helper calls all stay exactly as they are. Only line breaks and indentation move. I rewrap the first call to fill each line up to the limit and open the second lambda into a block body. I could hand-tune a different wrap, but that would just be rewritten by the next formatter run, so I match what the tool produces.

The same pass touches other files with the same kinds of issues: long test assertions, overlong `base::Fail` and `Log` calls, a misaligned `openat` continuation, constructor initializers, and case labels that can collapse onto one line. Nothing new needs a test. The existing trace tests, including the exact "WroteRequest: {Err:<nil>}" line and the regex for TLSHandshakeDone, should keep passing with their expected strings unchanged. That shows the output text is untouched.